When the settings file holds garbage, such as stray text or keys the program never writes, it is still read as valid. Today only a read error from the settings store or an unreadable size counts as damage. A file with unknown keys should count as damaged too, and be treated the same way.

Right now recall() builds a Kept and marks the result damaged in only two cases: kept.status() is not QSettings::NoError, or a stored size cannot be parsed by sizeFrom. QSettings is lenient with INI-style files. Junk lines in the file probably come back as odd keys instead of setting an error status, so a file that is plainly garbage can pass as clean. The keys this code reads are kSize, kScale and kLanguage. Any other key from allKeys() therefore means the file is not what we wrote.

My plan is to list those three as the known keys and count the file damaged if any key falls outside them. I keep the status check and the size parse as they are. I need to check that the key strings match exactly what allKeys() returns, including any group prefix. A future setting will have to be added to this list, or its files will read as damaged. A test should pin down three cases: a file with only the known keys is not damaged, a file with one extra junk line is damaged, and an empty file is not damaged.